Today each gauge declares its own raw simulator token and key-event numbers as local constants, and picks sim_f64 or sim_i32 by hand at each call site. Nothing ties a token to the way it must be read. A gauge can read an integer variable as FLOAT64, or pass the wrong number to send_key, and nothing catches it. We want every simulator variable and key event named once in a shared vocabulary, so callers and the test host refer to them by name and the read type follows from that name.

Right now the header exposes sim_record<Token> plus sim_f64<Token>() and sim_i32<Token>(). Each of those refreshes the record through lookup_var and then interprets the value field one way or the other. The choice of interpretation lives at every call site. The fuel gauge, for example, carries its own kEng1FuelValve = 895 and kToggleEng1FuelValve = 0x103BE, and the timer code keeps kTickCounterToken = 1. The test host repeats the clock tokens as bare ints. Nothing stops a mismatch between the token and the read type, or between two copies of the same number.

I'll route reads through a vocabulary header that describes each variable by its token together with a ReadAs tag. Then a single overloaded read() dispatches on the entry's type: the f64 entries return double and the i32 entries return i32. An alternative would be to keep sim_f64/sim_i32 and simply centralise the constants. That still leaves the type choice to the caller, so I prefer the tagged entry. Key events become a KeyEvent type, and send(KeyEvent, value) replaces send_key(u32, value), so a plain integer can no longer pass as an event. The raw record and read_f64/read_i32 move into a detail namespace. They stay reachable for the one case that isn't in the vocabulary: a test reading an unknown token, which must still return zero.

The other pieces follow from this. tick_counter reads sim::tick_counter. The fuel gauge uses the eng1/eng2 valve entries and their toggle keys. The host's token namespace derives from vocabulary tokens, and the test sim gets set/get overloads keyed by entry so it writes the same width the cockpit reads. The tests should pin down that an i32 entry round-trips -2 and INT32_MIN intact, that reads refresh each time, and that send(key::master_battery_toggle, 7) still arrives as id 0x102C1 with value 7.